When a new block is finished in the editor, the row created for it carries an order-part key of 1. This makes archiving the variant treat the block as order part number 1, so the saved statistics come out wrong. Also, the piece-level delete command accepts a block and removes it, when blocks should only be removed through the block field's own delete action. Both should be fixed.

Today Session::finishBlock inserts the block row into the block field with NBDET set to 1, CHBL true and PRIM "Новый Блок". That 1 looks like a real order part key, so anything that later counts parts by NBDET, such as archiving or saving the variant, probably takes the block for part 1. The fix is to give it the same "no order part" marker, -1, that blank pieces already use. Separately, deletePiece refuses only pieces that are not blank. A block is allowed through that check and can be deleted one piece at a time. I will also refuse when p->block is set, and show the same "Нельзя удалять детали" message.

Using -1 has a cost. The save test counts RVDET rows with NUMLST = -1 and NBDET = -1 and expects 2 blank rows, and the block row now matches that filter too. I will narrow the query with CHBL = 0 so it still counts only blanks. The finish-block test should check that nbdet is -1, that deletePiece returns false for the block, and that the dialog shows the refusal message. Other readers of NBDET = -1 that assume a blank piece still need a look.